The offline render cannot tell for sure when it owns the output driver. It infers ownership from a combination of current song, no open device and buffers present. It also carries on after an allocation failure as if memory were there. The render needs a clear, checkable owner for the driver state. When memory runs out, the failure should be reported and nothing partially allocated kept. Starting a render must also stop any playback cleanly first.

Today prepareOutput and allocateOutputBuffers return nothing. They hand platformAlloc results straight into timingTable, outputBuffer and mixBufferBlock, so a null allocation goes unnoticed and the render proceeds on bad pointers. The render guesses it is running from the current song matching, no device open and block 0 having samples. That test is fragile, because any other path that leaves buffers and no device looks like a render. I want an explicit owner recorded in the driver, either idle, device playback, or offline render, exposed through a read-only accessor. Both setup functions should return a bool. allocateOutputBuffers should free whatever it got when either allocation fails.

Rather than having the render call songStop, prepareOutput and allocateOutputBuffers itself, I'll give it one entry point in the driver. That call stops playback, prepares the song and buffers, and leaves nothing behind on failure. The render clears renderSong before the attempt so a failed start doesn't look like it is still running. A waitForMixerIdle helper lets callers wait out a block in progress. Tests should check the mode after a start, after a failed allocation and after a stop, and that a failed start leaves no buffers.